Refunds have two problems. A refund amount typed with extra decimals, such as 14.504, goes to the backend unrounded, while every other amount the till sends is in whole cents. And when a refund request fails or its answer is lost, the history list is left as it was, so staff can press refund again on a purchase that may already be refunded.

Refund amounts should go out in cents. After a failed refund, staff should see what the backend now says remains on that purchase.

In RefundDialog::_lines, each checked line's amount comes from _parse of the typed text. It is checked against the line's "remaining" plus kTolerance and then put into the JSON as a raw double. I'll round it with money::round before that check, so the check and the payload use the same cents value. I'll write it with money::toJson, the way the other amounts the till sends are probably serialised. A typed value that rounds to zero now fails the amount <= 0 test and returns nullopt. That seems correct, and a test should cover it along with 14.504 coming out as 14.50.

In _refund, the failure branch only shows the pos.refund_failed_check notice. The refund may still have gone through, so I'll co_await _loadTransactionHistory() right after the notice. Then the row stays disabled until the backend's current list replaces it. I'm not simply re-enabling the row, because that is exactly what allows a double refund. Since this is one more await, I need to check whether the guard and isOpen() still hold after it. A test should fail the refund call and confirm that the list reloads before the row can be used again.